Transfer sends the method, path, version and header fields as they are. A CR or LF in any of them ends the line early, and the rest reaches the server as extra headers or a second request. An empty Host is resolved as this machine. Such requests should fail without sending anything: "Invalid request" for line breaks, and host-not-found for an empty Host.

Today Exchange looks up the Host header, fails with "invalid map<K, T> key" if it is missing, and otherwise opens a Connection straight away. Nothing checks the request line or the header fields for CR or LF, so these bytes go onto the wire unchanged. An empty host name goes to the resolver, which takes it for the local machine. I will put both checks after the Host lookup and before the Connection is built, so a rejected request never opens a socket. I reject rather than strip or escape, because quietly changing a path or value would send something the caller never asked for. Callers who need odd bytes in a path can percent-encode them first.

For line breaks I set the body to "Invalid request" directly, since no error_code fits. For an empty Host I use Fail with asio::error::host_not_found, so the text matches other lookup failures. The public comment on Transfer should mention the rejection. Tests should cover each field (method, path, version, header name, header value) and expect status 0, the "Invalid request" body and an empty request log on the server. A separate test should give an empty Host and expect "Host not found (authoritative)" with nothing sent to the server.